Several tests wait on fixed wall-clock delays to let the event loop settle: 20 ms sleeps in the outline view tests, and pumps of 5 to 250 ms elsewhere. This makes them slow, and on a loaded machine the pending paints, relayouts or deferred deletes may not have happened yet, so the tests become flaky. Tests should instead wait until the work the event loop has queued is actually done, or move time forward on purpose, without depending on real time passing.

Right now the outline view tests call QTest::qWait(20) after building the view, after hiding a column, and after moving and hiding columns. They do this so that the queued layout and paint work is done before the test checks the painted regions or the cell frames. Other tests use pumpEvents(ms), which loops pumpEventsOnce until the given time has passed. In both cases correctness rests on a guess about how long that work takes. I plan to replace pumpEvents with runUntilIdle. It repeatedly sends posted events, including DeferredDelete, and asks the event dispatcher to process events. It stops as soon as processEvents reports nothing was done. It is capped at 10000 rounds, so work that keeps making new work fails the test instead of hanging it.

Where a test really depends on time passing, such as held-key acceleration, the drag pause, or the undo-coalescing window, I use skipTime, which advances the DMDeferredWorkClock in manual mode and then restores the previous mode. A sleep does not fit there. This file only needs the idle variant, and it has to include TestSupport.h. One edge case is that timers that have not fired yet are not "pending" to runUntilIdle, so any check that depends on a timer firing needs skipTime or waitFor. The canvas test probably needs waitFor for its first paint. The painted-region assertions after hiding the "count" column should still pass, since they now run once nothing is queued rather than after a fixed 20 ms.